After the engine opens the GPU, it only reports the hardware and does nothing further with the device. The camera canvas and the chroma keyer should start at boot, so the engine fails early if either is missing. The GPU step test should confirm that the keyer came up.

Today the GPU test starts an engine and waits for the MetalDevice line naming 'Pexon Soft GPU'. It checks the Hardware report line, then sends SIGTERM and expects a clean exit. In the engine, step 11 opens the GPU and casts the device to void. Nothing else is built from it. I am wiring in the camera canvas through MakeCameraCanvas and a ChromaKeyProcessor built from StartChromaKeyer. I am also adding a PersonMatteFailureReporter fed with the GPU name and driver, and passing the keyer to the TCP context. With those in place, the test should pin down that bring-up actually reaches the keyer.

I am adding a wait for "MetalChromaKey: initialized successfully" after the device line. It uses the same 15s timeout and dumps stdout on failure. It is an ASSERT because a missing keyer should make the engine stop with 114, and sending SIGTERM after that would hide the real cause. The shutdown part of the test stays as it is, so it now also covers stopping the engine with a keyer running. The exact log text needs checking against what the Metal chroma key code prints.